When another workstation changes a quote or an invoice while I am editing it, saving only asks whether to overwrite the other change or give up. There is no way to take up the record as it is stored now. I want a third answer that discards my unsaved edits and reopens the editor on the current stored version. Without it I have to leave the editor and find the record again by hand.

Today the conflict question in the record layer is a yes/no. `puo_salvare` returns a bool and `unisci` returns an optional Row, so a view can only write or stop. The record layer is becoming a three-way choice: overwrite, reload, cancel. That logic lives elsewhere, but the views need a way to ask the app to reload. The editors get their callbacks from this file. `azioni_preventivatore` passes only the after-save action, and `mostra_editor_fattura` builds `VistaFattura` with only `mostra_fatture_di_nuovo`. I add a second callback to each. For invoices, `apri_fattura(id)` already reads a stored invoice into the editor, so I reuse it. For quotes there is only `mostra_preventivatore(const Row&)`, so I add `riapri_preventivo(id)`. It fetches the row with `get_preventivo_completo` and shows it.

Going through the app rather than having the view refill its own fields gives a fresh view. That leaves nothing marked modified, with a new baseline for the next comparison. If the read fails, I report it through `interazione_->errore` with `ultimo_errore_database()` and leave the current screen as it is. The header needs the declaration too. The test should pick "Ricarica" and check four things: nothing is written, the other workstation's value stays, and a new `VistaPreventivatore` replaces the old one showing the stored text. That new view should also have no pending changes and show no error or warning. The test double needs a `scegli_tra` answer queue.